The servo motor table gives nominal speeds that are not round numbers. Row 61, for example, has 1636 rpm, and once it is rescaled for its EMC constant it loads as 2999 rpm where a nameplate would say 3000. Real servo nameplates state round nominal speeds. The table rows should carry values that rescale to round figures, and the physics tests should enforce this so the data cannot drift again.

The servo physics test loads each row from kFirstServoRow to kLastServoRow and rescales it for the EMC constant. It then checks two things: that speed_word() is between 0.8 and 1.6 times the speed implied by P / (2 pi M0), and that it does not exceed the synchronous speed. Nothing in it stops a loaded speed like 2999, and that is what row 61 produces: MulDiv(1636, 1100, 600) gives 2999. The cause is the row data. Its n and E together do not divide to a round number. I am fixing the table values rather than rounding in the loader, because the loader's arithmetic is already covered elsewhere and the data is where the odd figure comes from.

Row 61 becomes n 1650 with E 605, which gives 3000. R1 becomes 3967 and L 1653 so that the resistance still comes out at 1200 and the inductance at 500. The action test for LoadMotorTableRecord needs its comments and expected values updated to match. In the physics test I will require speed_word() modulo 100 to equal zero for every servo row except kFirstServoRow, which is the user-defined type's template. The other servo rows probably need the same kind of retuning, and I still need to check each one.